When I leave a preset I have edited, whether with the up/down switches, the page keys, or by clicking another row in the list, the editor only asks "Continue without saving?" with OK and Cancel. If I want to keep my edits, I have to cancel, store the preset myself, and then leave again. While the pedal is connected, the question should offer to save the edits into the preset's own slot before moving on, as well as to discard them or cancel. When the pedal is not connected, the edits cannot be stored, so the present OK/Cancel question should stay.

Today MayLeaveEditedPreset returns true straight away when presetModified is clear. Otherwise it asks kTextPresetNotSaved with AskButtons::OkCancel and lets the user leave only on AskResult::Ok. Every way of leaving goes through it: the up/down switch on release, the page keys, and a list row. So the only choices are dropping the edits or staying put. The seam knows only Ok and OkCancel buttons and Ok and Cancel results, which is why it cannot carry a third choice.

The fix starts with the seam. I add a SaveDiscardCancel button set, plus Save and Discard results numbered after the existing ones, so Ok and Cancel keep their values. The Qt RunBox then maps each button set to standard buttons. Save is the default for the new set. Closing the window still counts as Cancel, and an Ok-only box still returns Ok whatever happens. In MayLeaveEditedPreset I ask the new text, kTextPresetLeaveUnsaved, only when plugin_.Connected(). Without the pedal there is nothing to store into, so the old OK/Cancel question stays, with its old text.

On Save I call plugin_.StorePreset() and return true. The caller then sends the select for the next preset. I rely on the pedal handling messages in the order they arrive, so the store lands in the current slot before the selection moves away. The alternative would be to wait for the pedal to acknowledge the store before selecting. That would split every leave path into an asynchronous step, and I don't think it's needed, given the ordering. It does mean StorePreset has to send immediately and target the current preset's slot. I still need to check that it behaves that way. Discard returns true, and anything else, including Cancel, returns false.

In the tests, the helper StoredDrive(slot) reads the drive value from the simulated pedal's preset memory. With it I can show what actually reached the pedal, not just what the plugin thinks. The switch-release test currently answers Ok and expects kTextPresetNotSaved. Since it runs connected, it now answers Discard and expects the new text.

LeavingAnEditedPresetAsksFirst gets the bigger extension. For every way of leaving, the Discard round checks that the preset moves and that slot 10 on the pedal does not hold the discarded drive. Then I go back to 10, edit the drive again, and assert that the stored value differs. I answer Save and expect exactly two messages: first a store-preset command (checked at kOffsetCommand), then the select for the target preset. After pumping, slot 10 must hold the edited drive and the current preset must be the target. That pins down both the order of the messages and that Save still leaves.

The disconnected path still deserves its own check somewhere: the old text, OK/Cancel, and no store attempted. I also need to update the comments that describe the question. The header comment on MayLeaveEditedPreset now mentions Save and Discard, and the test's opening comment describes all three answers.